Dropping files onto a service page hands over more than the user meant and handles some page behaviour badly. A dropped folder can carry links that lead to files outside it. A path that was offered can be swapped for another file before the page reads it. Withdrawing an offer does not stop a transfer that is already running. A page that tries to navigate away and is blocked still cancels the delivery. A save dialog can be answered with the dropped files. A file or page name containing "%1" is logged wrongly. The tests should cover all of these cases.

Right now `DroppedFiles::expandToFiles` returns a plain list of URLs, and `DropFileScheme::offer` takes only a path and an origin. When the bridge is about to send a file, it checks `QFileInfo` for a regular, readable file at that moment. Nothing ties what the page finally reads to what the user dropped. A folder walk follows any link it finds inside the folder. A path offered to the page can point to a different file by the time the fetch arrives. The bridge also ends itself on `loadStarted`, so a page that only tries to leave, and is blocked, still ends the delivery.

My plan is to record each dropped file's identity during the expansion and check it again before serving. The expansion will hand back the files together with their identities. `offer` will take the identity and the size, so the scheme can refuse a path that now names another file. In the tests I'll add a small `offerFile` helper built on `DroppedFiles::identify`. The callers of `expandToFiles` will read `.files`.

Inside a dropped folder, a link is not followed at all: not to a private file, not to another folder, and not one that leads nowhere. A link dropped on its own is different. The user picked it, so it stands for its target. `aDroppedFolderHandsOverOnlyItsOwnFiles` checks both cases, through the expansion directly and through a real drop. In `theDropAddressesServeOnlyTheirPage`, I'll swap a file for a link to a secret after it is offered. I'll also write another file anew at an offered path, keeping the old one aside under a new name so its inode can't be reused. Both fetches must answer "error". The inline XHR loop is growing, so I'll pull it out into `fetchInPage` and compare each answer with `QVERIFY2`, printing the address on failure.

Withdrawing an offer has to cut off a fetch that is already running. `aWithdrawnOfferStopsServing` uses a 96 MiB sparse file, which I expect to split into three parts. It waits for the first progress event, withdraws the offer, and expects "error". It then checks that a later part is refused as well.

For navigation, the bridge should listen for `DropDelivery::navigationAccepted` rather than `loadStarted`. `aBlockedRedirectLeavesADropAlone` covers two cases of blocked redirects. In the first, a pending drop with no target survives one, and a later click on the zone still gets the file, with the real panel never opened. In the second, a bridge delivery in which every inject call tries to redirect still delivers all three files, and the blocked line is logged three times. `aPageLeftForGoodEndsTheDelivery` covers a page that swallows the first file's XHR and then reloads. The delivery should log the "page was left before it took the file" error and never touch the second file. `onlyARequestToOpenFilesTakesADrop` checks that a save-mode `runOpenPanel` goes to the real panel and leaves the pending files in place, while an open-mode request takes them.

There are also some smaller fixes. Chained `.arg()` calls re-substitute placeholders, so a name like "take%1.wav" or a page called "take%1" comes out garbled. I'll use single-pass `.arg(a, b)` and assert the exact log lines with the literal "%1" in them. The panel retry is currently armed right after `clickPagePoint` starts. It should be armed once the click is over. I'll time the `clicked` signals and require each gap to be at least `retryDelayMs + 2 * PageClick::pauseMs`, minus 5 ms of slack. I'll also sort the includes while adding `QElapsedTimer`.